The profile dialog plays its Save and Cancel clicks by asking the client session to play sound event 5. Sound playback belongs with the audio component, not the session, and bare event numbers are easy to get wrong. I want the profile window to play its mouse-click sound through the audio component, using a named event instead of a magic number. The sound heard should not change.

Today wUserProfile keeps only the ClientSession and Dialogs. In save() (after nickname validation passes) and in cancel(), it calls m_session.PlaySoundEvent(5). The session just forwards that to its view, which hands it to Audio. So the session ends up as a relay for sounds, and callers pass raw integers whose meaning lives in a table of file names inside Audio. Event 5 is mouseclick.wav. As Audio takes a typed event and the session loses its forwarding method, this dialog has to stop depending on the session for sound.

I'll give wUserProfile an Audio& next to the session and dialogs, forward-declare Audio in the header, and store the reference as m_audio. Both call sites then play SoundEvent::MouseClick directly. A callback or a call through the main window would also work. But the dialog is only created by wMain::ShowProfileEditor, which has an Audio at hand, so passing the reference in is the simplest route. That constructor call needs the extra argument. I should check the Audio object exists before the editor can open; it is created in attachChat. A test should confirm that Save and Cancel still play the mouse-click sound when that switch is on, and that a failed nickname validation plays nothing.